Every window that lists documents opens its dataset with a statement that reads every column, including the large document body (for example NR in FLWJB). With many documents, opening is slow and memory-heavy, even though the user only looks at a few bodies. The body column should be able to stay out of the opening statement and still appear in the dataset in the table's column order, with its usual type and size. Each row's body should be read by key only when it is needed. Reading a body must not count as an edit. An unread body must never be written or checked for conflicts. Setting a body must first read the current value so the usual conflict check still works.

Today open() prepares m_sql, reads every column of every row into Row::values, and takes m_fields straight from the statement's record. After the statement runs, it works out m_updateTable with tableOfSelect and m_keyField from the table definition. A window that wants the body must therefore put NR in the statement, and every body gets read up front. I want a list of deferred names, set before open(), that the statement leaves out. The dataset still carries those names as fields.

To build those fields I need the real column metadata from the table, not just the statement's columns. I get it by running "SELECT * FROM table WHERE 1 = 0" and keeping the record. This has to happen before the main forward-only query runs, because that query stays pending while the rows are read. So the update-table and key resolution moves to the top of open(). If the table or key is missing when fields are deferred, open() fails, since nothing could be fetched by key. Each deferred name is looked up case-insensitively in that record, and open() fails if it is missing or if the statement already selects it. The new field takes its name and size from ColumnDef when the table knows it, and its metaType from the record. It is inserted after the last existing field that comes earlier in the table. That way fieldNames() matches "Select *", which exchange files and code that walks fields in order probably depend on. Each insertion shifts a columnOf map, so statement column i still lands in its own slot when the rows are read.

Rows that have deferred fields are sized to the full width, with NULLs in the deferred slots, and are flagged unread. Reading one runs "SELECT deferred FROM table WHERE key = ?", bound to the key as it was originally read (originalsOf), because a key edited in the window is not in the table yet. The values go into values, into pending->original if the row is pending, and into m_buffer when this is the current row in Edit state. No signal is emitted and nothing becomes pending, so reading is never a change. If another user has deleted the row meanwhile, the values come back as NULL and the later write reports it. fetchAllDeferred reuses one prepared query across all unread rows and ticks BusyWork, for export or for showing the whole body column.

setFieldValue on a deferred field fetches the row first. That way the original the update compares against is the real stored value, not NULL. An unread row's deferred values never change, because setting one reads it first, which is why overwriting pending->original during a fetch is sound. The update and delete paths still need a look to confirm they skip deferred fields on rows that are still unread. Otherwise a title edit would write NULL over the body, or a delete would compare against NULL and report a false conflict. Sorting and filtering on a deferred column will only see what has been fetched, which is acceptable for bodies.

I am not folding the body into the main query with some lazy large-object trick, because the drivers differ. A per-row fetch by key is portable and matches how the conflict checks already use the key and originals. The table name is spliced into the SQL text, but it always comes from our own table constants.

The test should open "Select *" and the narrower statement with NR deferred, and compare field names, types and sizes. It should check that a row is unfetched with NULL at first. After another connection updates a body, fetchDeferred should show the new value. A title edit on an unread row must neither overwrite nor check that row's body. Setting a body after the other user changed it again must give a batch conflict and leave their value in place.